The data-aware controls (TDBText, TDBEdit, TDBComboBox, TDBCheckBox, TDBRadioGroup, TDBGrid) are data-aware in name only. DataSource is stored as an untyped component reference and never consulted. The controls neither show the bound field's value nor write user input back to the data set. A form loaded from a DFM with these controls wired to a data module shows empty captions and grids, and typing or clicking does nothing to the record. These controls need to follow the current record, put the data set into edit mode on user input, and respect read-only fields and data sets, the way VCL users expect.

Today Control keeps dataSource_ as a ComponentRef<Component>, and the DataSource property is published through p.object, so streaming accepts any component. Nothing listens to that source. The controls never learn that the current record moved or that a field changed. Their input paths (Edit::typeText, ComboBox::pick, CheckBox::click, RadioGroup::setItemIndex) only change local UI state. The cause is simply that there is no link object between a control and the data set's field.

I'll give each Control an owned FieldDataLink. It is created lazily in setDataSource, takes the DataField name, and fires a dataChanged() virtual on data changes and changed() on editing-state changes. The property becomes a typed DataSource*, and that needs a new Publisher::dataSource entry with getDataSource/setDataSource in PropInfo. readOnly() must count setDataSource so the property stays writable. I could keep the generic object property and dynamic_cast inside the setter. But a typed property lets the streamer resolve only real data sources and keeps the macro uniform across controls and DBGrid. In the destructor the link should be reset first, so no callback reaches a half-destroyed control.

Each control then overrides dataChanged and its input entry point. DBText sets its caption from fieldText(false). DBEdit shows fieldText(focused()), so the edit text appears while focused and the display text appears otherwise. That means refreshing on doEnter and doExit. doExit calls updateRecord first so a validation error can keep focus. Typing goes through setPendingText and is refused when the control, field or data set is read-only or the control is disabled. DBComboBox matches the field text against items, falling back to index -1 but still showing the text. DBCheckBox maps Boolean fields directly. For other types it compares case-insensitively against the semicolon-separated ValueChecked/ValueUnchecked lists, and an unmatched non-null value becomes grayed. A click cycles through states, clearing the field for grayed and writing the first listed value otherwise. DBRadioGroup matches against Values when that list is non-empty and against Items otherwise. When writing, it uses Values only if that list is long enough for the picked index.

A shared helper starts editing. It returns false when there's no source or field, when the field is read-only, or when the control is read-only. It returns true if the data set is already editing, and otherwise returns source->edit(). The combo box, check box and radio group write paths go through it, so a refused edit leaves those controls unchanged. Unbound controls (no link, or a link without a source) must fall back to the base behaviour so plain usage keeps working.

The grid needs the same link. DBGrid gets a DataSetRowSource fed from the link's data set when no explicit row source is set. That row source reads display text per row, with the current row showing pending edits. It moves the cursor on row change and writes cell text through edit(). Default columns get built on the first dataChanged, and fields that are not visible are skipped. Call sites of rowSource_ should go through rowSource().

Tests should cover these cases:
- a DBEdit shows display text when unfocused and edit text when focused;
- typing into a read-only field or data set is rejected;
- a DBCheckBox with ValueChecked "Y;Yes" shows checked for "yes" and grayed for an unknown value, and a click writes "Y" and starts editing;
- DBRadioGroup with short Values falls back to items;
- navigating the data set refreshes every bound control;
- a DBGrid with no columns builds them once the data set opens;
- a DFM streams a DataSource reference through the new property kind.